When a message or question dialog appears while the record editor is open, the editor stays on top and the dialog can open hidden behind it. The program then looks frozen because a modal dialog nobody can see blocks all input. Dialogs need to show above any stay-on-top window so the user can always see and answer them.

Today runDialog builds the dialog, guards it with a QPointer and a scope guard that deletes it, and calls exec() directly. It never checks the other top-level windows. The record editor carries Qt::WindowStaysOnTopHint, so a normal modal dialog can end up stacked underneath it. It still grabs input, though, so the user is stuck with a window they cannot reach. I could mark every dialog stay-on-top, or make each caller pass a flag. Both are clumsy: the first would lift dialogs above unrelated applications even when no editor is open.

Instead, just before exec() I'll go through QApplication::topLevelWidgets(). If any visible window other than the dialog has the stay-on-top flag, the dialog gets that flag too. Windows that are hidden or still being set up don't count, and the dialog must not match itself. Setting the flag before the dialog is first shown avoids a re-show. A test should open a visible stay-on-top widget, run a dialog and check its flags. It should also check that the flag is not set when no such window is visible.